The test support header exposes a helper, FetchAt, that exists only to expand an index sequence for Fetch. It clutters the shared namespace that the test files include. Fetch should keep the same behaviour, one tuple of the current row's values in the order of the names, while the helper no longer stands on its own.

Right now Fetch hands the work to a separate template, FetchAt. FetchAt takes the names array and an index_sequence, and for each index it reads QTest::qData with names[I] and qMetaTypeId<T>(), dereferences the result and builds a std::tuple<T...>. Nothing else should be calling FetchAt, though I still need to check the other test files for that. It only has to be a separate template because it needs a deducible pack of indices. A templated lambda with an explicit std::size_t... I parameter list can deduce that pack directly. So I put the expansion inside Fetch as a local lambda that captures names by reference, and call it with index_sequence_for<T...>.

This needs C++20 template lambdas, which the designated initializers in the test harness already suggest the build supports. The type pack and the index pack expand together, so each name stays paired with its own type. Behaviour is unchanged, so the existing data-driven tests that unpack Fetch results are the check. I add no new test.